The patch tests only check limits from far away. The BPS case for an oversized target uses a value well past 64 MiB, so refusing a target of exactly 64 MiB, or accepting one byte more, would go unnoticed. No test checks the wording of those refusals. Several other edges are also untested: an IPS truncation equal to the file's length, a patch that is nothing but its signature, and a file name that is only an upper-case extension. I want tests that pin these boundaries and the user-facing messages, so the limits and wording cannot drift without a test failing.

The BPS refusal test in ApplyBpsPatch is a table. Each case has a name, the header and action bytes, the expected PatchError and a recorded target. The loop applies each patch to kSource, asserts it fails and compares only the error code, printing DescribePatchFailure when it differs. The only case about size is "target over 64 MiB". Its name says the target is past the limit, but it sits far enough beyond it that an off-by-one in the comparison would still pass. Nothing checks the words a user reads.

I'll add a words string to the case struct with an empty default. The existing entries then stay exactly as they are, and only the cases I care about state their message. The loop checks the words only when they are non-empty, and it streams the actual description so a mismatch shows what was produced. Keeping this in the table is better than writing a separate test, because these are the same kind of header refusal and belong next to their neighbours.

The core pair sits either side of the cap. In the first, the header records exactly 67108864 bytes. That must get past the size cap. The actions make only 17 bytes, so it then fails as TargetSize, with the message naming both the expected 67108864 bytes and the 17 that the actions make. Getting TargetSize rather than TargetTooLarge is itself the proof that the cap lets exactly 64 MiB through. The second records 67108865 and must fail as TargetTooLarge, with wording that names that number and the 67108864 limit. I'm replacing the old far-off case with these two. I'm also adding a target written as a nine-byte number, which should still be TargetTooLarge. That keeps it separate from the existing ten-byte number case, which is NumberTooLarge. The line between "a number we can read but is too big" and "a number too long to read" stays pinned.

For IPS, the ApplyIpsPatch table already covers a truncation past the end, which common tools leave alone. I'll add "cut to its length": a truncation value equal to the grown file's length, 12 bytes. The expected result is the same grown file, unchanged. Together the two cases bracket the truncation rule: one at the length, one past it.

In the format detection test I'll add a few one-line checks. A bare "PATCH" applied to an empty source should fail as PatchEndsEarly, since there is no EOF marker or record. ReadPatchInfo on a bare "BPS1" should likewise report PatchEndsEarly. PatchFormatFromFileName(".BPS") should give Bps, which covers a name that is nothing but an upper-case extension. These are cheap and catch an off-by-one in a signature length or extension split.

I'm not changing the patch code for this, only the tests. If any of these expectations fails, that is a real boundary bug to fix in the code, not a reason to loosen the test. The messages are asserted verbatim so that later rewording is a deliberate act.